MEM:LOAD and MEM:SAVE turn a file name into a bare path string before anything happens. A command server's folder, or a bench with no files at all, can only change that path, not the reading and writing itself. The memory commands should reach files through one replaceable place, so that tests and servers can control real file access.

Today the interpreter's Hooks carry resolve_file, a function that maps a name to a path plus a refusal text. resolve() in the commands calls it, and the settings actions then open the path themselves. This Rig test helper sets resolve_file to join the name onto its folder, and the command-table test sets it to refuse with "no files". Reading and writing stay out of the hook's reach, so a fake cannot stand in for the disk. I'll replace the hook with a pointer to an actions::FileStore. A null pointer falls back to a path-based store, so "a name is a path" still holds. load_settings_file and save_settings_file take the store and the name. The empty-name check moves into the handlers with the same message.

In this rig the store needs a lifetime at least as long as the interpreter. So Rig owns a folder store member, initialised from folder, declared before the interpreter, and its address goes into hooks. Tests should check that a load or save through the rig reaches files under the folder. The command-table test needs a store that refuses both read and write.